The widgets in the timing window and its dialogs still carry generic, numbered names such as Label1, Label5, Gesperrt1, EinstellunGen1, MainMenu1, SortGrid1, Strokadelete, OpenDialog1 and SaveDialog1. These say nothing about what each widget is, which makes the code and its tests hard to read. Each should get a name that says its role, for example the yes/no dialog's question label. Behaviour must not change.

The yes/no dialog exposes its question text as Label1. It sets that label's object name to "Label1", fills it in Ask and resizes it in FitQuestion. Tests in several files read it. In the journal window test, AnswerNoting records q->Label1->text() before returning the canned answer. Other members have the same kind of name: Label5 for the logo, Gesperrt1 and EinstellunGen1 for menu actions, MainMenu1, SortGrid1(), Strokadelete, and OpenDialog1/SaveDialog1. I rename them all at once so the code stays consistent. Label1 becomes LabelQuestion, and its object name moves with it, because tests find some widgets by object name through findChild. Anything that looks widgets up by the old string probably needs a search as well.

In this test file the only real edit is the member access in AnswerNoting. I also reflow two statements to fit the formatter's line width: the qWaitFor condition and the EXPECT_EQ comparing the replayed journal with the panel's rows. Neither changes meaning. The existing tests already check the dialog's text, the default button and the word wrap, so once they build against the new names they show that behaviour is unchanged. No new test is needed.